The slice-geometry messages sit in a flat `mensajes` namespace, and the presiones messages live in a header of their own. Some, like `MensajeFreáticoCorto` and `MensajeFueraDelFreático`, are not in `mensajes` at all. Code that checks dovela geometry has to know which header holds which text and how each one is qualified. All slice messages should come from a single header and be qualified the same way. That makes validation code and its tests easier to read and to keep in step.

This file includes `slices/MensajesGeometria.h`. It aliases `namespace t = mensajes;` in `ValidarGeometríaDovelas`, `CentroCírculoFalla` and `ArcoCircularEntrePuntos`. Through `t` it reaches texts such as `NúmeroDovelasInválido` and `CuerdaNula`. Other files already use `mensajes::dovelas::AnchoNulo`, so there are two ways to name dovela messages. Some messages are even unqualified. I want one header, `slices/Mensajes.h`, with the dovela texts under `mensajes::dovelas`. Here that only means swapping the include and pointing each local alias at `mensajes::dovelas`. The call sites through `t::` stay the same. I keep the alias because it limits the edit to the alias line and keeps the check lines short. Spelling out the full prefix would stretch every return.

The same rename touches every user of the old headers. The interseccion and ordenada code and the cotas code must change, along with the test files that call `EsperarMensaje` or list expected texts. One name changes as well as moves: `ValorNoFinito` becomes `dovelas::NoFinita`, so I must check that its wording carries over. Any remaining include of `MensajesGeometria.h` or `MensajesPresiones.h` should fail to build, and I should grep for them. The tests should still check the exact message text. Two cases matter most: `NúmeroDovelasInválido(0)` when slices are prepared, and `MensajeFueraDelFreático(27.5)`. Both should produce the same strings as before the move.